A target's free space is only judged before anything is unpacked, and only for a target that does not exist yet. The estimate ignores the file system's block size and anything already in place. When the start finds a target short of room after looking inside, it prints one line in raw bytes and leaves the caller to cope. I want the start to hold the chosen target and check that a full pass fits there, whether the target is new or already partly there. With several specs it should pass over a target that is too small and choose again. With a single spec, or when even the private directory is too small, it should end with status 2 and a clear, per-target explanation in MiB. Nothing should be written where it cannot fit.

Today `TargetSpace` carries `fresh_need()`, which takes no arguments and is asked only when a candidate does not exist yet. For a candidate that exists, the only signal is `short_of_space`, set once the start has looked inside. After that, `report_short_of_space` prints a single "needs N bytes free, its file system has M" line. So an existing, partly filled target is never measured against what a pass would actually write into it. Block rounding on the target's file system is not considered either. I want one hook, `bytes_needed(target_fd, block_size)`, where -1 means a target that does not exist yet. It covers both cases and can count what is already below the fd, in blocks of the real size. It stays nullptr when there is no telling, so callers that cannot estimate keep working.

Rather than keep the reporting function and make every caller repeat the choose, hold, measure, choose-again loop, I'll fold it into `hold_target_directory`. It takes the `TargetChoice` from `choose_target_directory` with the same arguments, holds the mark as `build_lock_hold` does, and returns whether a full pass is needed. When it returns false, the tree is complete and `program_path` names the program. A short target among several specs is treated like read-only media, so the existing skip path applies and the choice is remade. A single spec, or a private directory that is also too small, ends with status 2. The output is one line per rejected target, and the last one gives the need and the free space in MiB. `report_short_of_space` goes away, and its callers need updating.

Tests should pin down these cases. With two specs, where the first exists but lacks room for the remaining pass, the second is chosen. With a single short spec, the start exits with status 2 and the final message is in MiB. A complete tree returns false without any space check failing. The 64-candidate limit on `short_of_space` bits also needs checking with more specs.